Report work tables and the tax register cut names, oil names, addresses and items to fixed column sizes by UTF-16 unit. A supplementary-plane character at the cut can be split, leaving half a character in the stored text. Every truncation should keep whole characters, the same way everywhere.

Right now `WriteLastDateWorkTable` trims `row.name` and `row.oil` with `QString::left(lastdatelist::kNameSize)` and `left(lastdatelist::kOilSize)`. `left` counts UTF-16 code units. A character outside the BMP takes two units, so a cut at the limit can leave a lone high surrogate that then goes into the work table. The same pattern appears in the village, amount, oil trade, stock and V-charge lists, the grid model, `TaxRegister::RecordTaxInvoice` and `SaveManualInvoices`. Patching each call by hand would let them drift apart, so I'm putting one shared helper in `platform/text/Chars.h` and calling it from all of them.

For edge cases, strings shorter than the limit and empty strings must come back unchanged. A surrogate pair sitting exactly on the boundary must be dropped whole, never halved. I need to settle whether the size counts code points or code units and make sure the result still fits the column. In the V-charge grouping, the comparison against `charge` has to use exactly the same truncation as the key, or groups split. A view-returning variant avoids a copy per row there. Tests should cover a name with a supplementary character straddling the limit, plain Korean text at the limit, and the short and empty cases.